The vehicle-set code (the delete list, source and zoom box lines, the set search, and the vehicle count dialog) still calls the message and text functions with bare numbers such as 478, 8005, 19365 or 19545 + i. A reader cannot tell what a call shows without looking the number up in the language tables, and a mistyped number goes unnoticed. Every such call should refer to its message or text by a readable name, the same way other parts of the program are being moved over. What the user sees must not change.

This file passes raw integers to Msg_WarnId, Msg_ErrorId, Msg_InfoOpen and Lng_GetText. The first argument of Msg_WarnId and Msg_ErrorId looks like a message number, such as 478, 479, 488, 490 or 491. The second is a text number, such as 8005, 19310 or 19073. Lng_GetText gets text numbers directly, mostly in the 19360s. The meaning is only in the lookup tables, so a maintainer cannot see what a call says. Other modules are getting named identifiers for the same calls (FILE_MSG_*, FZGED_TEXT_*, EWIN_MSG_*), and I want this file to match them with an FZG_MSG_* and FZG_TEXT_* family.

The names come from what each call reports. 8005 appears with three different message numbers (478, 479 and 491), and in every case it is an out-of-memory text. So I make it one text, FZG_TEXT_NO_MEMORY, and give each message its own name: FZG_MSG_NO_MEMORY, FZG_MSG_CACHE_NO_MEMORY and FZG_MSG_COUNT_NO_MEMORY. Message 493 and message 494 both go with text 19072, picked by `search`. I name them FZG_MSG_READ_FAILED and FZG_MSG_SEARCH_READ_FAILED and keep the ternary. The zoom lines pick between 19362 and 19368 on zoom == 2, and between 19366, 19369 and 19363 on Gfx_GetZoomSet() < zoom and zoom == 2. Only the literals become names (ZOOM2/ZOOM4, ZOOM2_UNUSED/ZOOM4_UNUSED, NO_LARGER), so the branching stays exactly as it is.

There is one case I need to look at closely. The count labels are built with `19545 + u32(i)` for i from 0 to 3, which means the four texts sit next to each other. I keep that arithmetic and name only the base, FZG_TEXT_COUNT_FIRST. That matches the existing FZG_VEHICLES_COUNT_FIRST pattern for the control ids. Naming all four texts and putting them in a table would be clearer. But it would hide the fact that the loop relies on the ids being consecutive, and it would mean more code to change. If the new name is added somewhere else, the three texts after the base still have to stay in order, so I will leave a note there.

The names have to be defined where the other FZG ids probably live, as named values of the right types (TextId for the text ids, and whatever Msg_WarnId takes for the first argument). Each must keep exactly the numeric value it replaces. I also need to check that `FZG_TEXT_COUNT_FIRST + u32(i)` still converts to the type Lng_GetText expects, without a narrowing error. Some short if/else bodies no longer fit on one line after the longer names. They get split across lines in the formatter's style, the same way the other modules' longer calls were wrapped. This is layout only.

Nothing else should change. The format strings, the u"orba.fzg" and fz2/fz4 notes, the F12 stop path, the early returns, and the CloseInfo destructor all stay as they are. The only risk is a wrong value, where a name ends up with a number different from the literal it replaces. The cases to double-check are the repeated 8005, the two sides of each ternary, and the base of the count range.

A test should make sure every name still has its old numeric value: FZG_TEXT_NO_MEMORY is 8005, FZG_TEXT_COUNT_FIRST is 19545, FZG_MSG_SEARCH_READ_FAILED is 494, and so on. It should also check that the rendered source line and zoom box lines are the same as before for a regular vehicle, a user vehicle, and a vehicle with VEH_LENGTH_BIT set, at zoom 2 and at zoom 4.